When extracting a file fails with anything other than an archive error, the started file is never abandoned and its pending entry stays in the list. Every way out of a failed extraction should give the file up cleanly, so the writer and bookkeeping stay consistent.

Today the extraction step begins the file on either the writer pool or the single writer, then calls reader_->ExtractFile(sink). Only ETsn_Error is caught. That handler abandons the writer, pops the entry off pending_, counts it, logs it, notes it as damaged and rethrows. Any other exception, such as std::bad_alloc or an error raised from the sink, skips all of this. The writer is left holding a begun file, and pending_ keeps an entry that no longer has a future. I will pull the abandon-and-pop part into a small giveUp lambda. The ETsn_Error handler keeps its logging and failure note. A new catch (...) does only the give-up and rethrows, because an unknown error is not an archive being damaged.

Popping pending_ can free the target that was handed to TWriterPool::Begin before the writer thread has read it. So the pool's command needs to copy the TRestoreTarget instead of keeping a pointer, and the Begin comment needs updating to match. A test should throw a non-ETsn_Error from the sink and check that the writer was abandoned, pending_ is shorter by one, and no damaged failure was recorded.